The bank CSV writer functions, such as the Westamerica Bank writer, use hand-wrapped layouts that differ from file to file. Designated initializers are split across lines at arbitrary points, record field lists hang off the call's opening brace, and long calls run past the column limit. This makes the writers hard to compare side by side and produces noisy diffs whenever someone edits one. The writers should follow the project's standard formatter style consistently, with no change in behaviour or output.

Today writeWestamericaBankCsv fills plan.format with a designated initializer broken after .bankSpecificFormat. It builds plan.detail through delimitedRecord with the field list hugging the call's opening brace. One addFieldDescription call for "Account Number" runs past the width that the other calls respect. The sibling writers for Professional Bank Florida, First Citizens Bank, TFNB and Citizens Business Bank California share the same hand layout, and some of their chained .describe(...).withMaxLength(...) calls overflow the line too.

The fix is purely to apply the formatter's output, not to restructure the code. I could factor the repeated plan.format initializer into a helper, since every writer sets the same fileLayout and delimiter. That would change the code's shape, though, and mix refactoring into what should be a mechanical pass. So I keep every expression intact. The initializer moves to a continuation line after plan.format. The brace list gets its own indented block under delimitedRecord. Long method chains break before each dot, and the oversized addFieldDescription call wraps its trailing QString() argument. Field order, cutTo lengths, record codes such as "R"/"V" and "I"/"V", and description strings all stay exactly as they are.

The edge cases are comments and lambdas inside the field lists. In the TFNB writer, the comment about comma removal and the .then lambda must survive the reflow. Other writers in the same directory probably need the same pass so the whole set matches. No new test is needed, because existing export tests should produce byte-identical CSV output and field descriptions before and after.